If the game starts and exits without the player ever opening the browser window, the tabs saved by the previous run are lost. That run should keep the saved tabs untouched, so they come back with the same order and the same active tab the next time the window opens.

At exit, RememberOpenTabs rewrites the saved list from whatever the browser manager holds. That is the manager's Tabs() and ActiveTab(), taken under a TabListLock. In a run where the window never opened, the manager has not taken up the tabs of the last run, so what gets written is probably an empty or default list. That replaces the good one in orvelane.json. There is already a file-local flag, Reopened, that says whether the window opened in this run. The fix is to return early when it is false, just before the lock is taken, and leave the saved list as it stands. The earlier branch that clears the list and returns keeps running before this check, as it does now. I also want to document what the flag means.

The scenario test should pin this down with a middle run. The game script only waits for the engine, and the run exits through ExitProcess; the test checks that the exit value is "process". After that run, orvelane.json must be byte-for-byte the same as the saved text from the run before. The restore that follows must still open on the second tab, with the same order as before.